When the daemon gets SIGUSR2 it writes a status dump to a fixed path. If that path is a FIFO with no reader, the dump blocks the event loop and the controller goes unanswered. Today, a dump that fails partway, such as one going to a full device, is not reported at all. The dump should never stall the loop. An unopenable path, a reader that stops taking data, a short write or an error on close should each print "dump status error" on stderr. A FIFO with an active reader should get the full dump, just as a regular file does.

Right now CheckDumpStatus opens the resolved status path with a std::ofstream in truncate mode. It reports "dump status error" only when that open fails. Opening a FIFO for writing with no reader blocks inside the open, and that happens on the loop thread, so nothing else gets served until someone reads. After a good open the stream gets the header, the version and multiplexer.dump, but the stream state is never checked. A write to /dev/full, or any I/O error, vanishes silently, and the error from flushing on close is lost too.

I'll replace the stream with a raw open using O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO that has no reader fails at once with ENXIO, and that falls into the existing error report. The text goes into an ostringstream first, because multiplexer.dump already takes an ostream. Then a small write loop pushes it out. On EAGAIN the loop polls for POLLOUT with a one-second limit and retries the poll on EINTR. It pings the multiplexer watchdog before each wait so a slow but live reader doesn't trip it. A timeout, a zero-length write or any other errno ends the attempt. Either a failed write or a failed close prints the same message. I could instead clear O_NONBLOCK after the open and write blocking, but then a reader that stops draining would hold the loop forever. The short poll bound puts a cap on that. The fstream include goes and fcntl, poll, cerrno and sstream come in.

The edge cases I care about: a path that is a symlink still gets written through Paths::resolve. A regular file never returns EAGAIN, so it behaves as it did. A FIFO whose reader reads slowly is still fine as long as it takes something within each second.

The test needs three cases, each on a fresh daemon with a connected controller. A FIFO with no reader must report the error. A FIFO with a nonblocking reader must deliver text starting with "Tavrel", read until the dump's terminator, and print no error. A symlink to /dev/full must report the error. In every case a command sent after the signal must still get its answer, which proves the loop kept serving. Since the signal comes before the command, any error line is already on stderr by the time the answer arrives. In the clean case I send a second command before collecting output, then check that no error appeared.